Several graphics-editor test files each declare their own script recorder that notes recorded lines. They also repeat the same code to write a temporary English language file and to close every document without a save prompt. The copies drift apart and add noise to the tests. Each of these test helpers should be written once and shared by all the test files.

This file defines its own TestRecorder, an IKvScriptRecorder that appends each recorded line to a QStringList and answers RecordMessages from a Messages flag. Its click message is "Click". The main editor test declares a near-identical local Recorder class whose only difference is that RecordMessages always returns true. I want a single TestRecorder in a shared header that both files include. The editor test will then set Messages to true on it rather than keep a second class. When the local class goes away, this file no longer needs QString or QStringList directly, so I drop those includes and rely on the header to bring them in.

The shared recorder must behave exactly like both old copies. That means the same "Click" message, lines appended in order, and Messages false by default. The recording tests are what pin this down.

Alongside this, the repeated teardown loops move into CloseEveryDocumentUnasked. The hand-written english.ini setup moves into a shared helper that installs the localizer and resets it when the test ends, replacing the manual SetGlobalLocalizer(nullptr) call. I still need to check whether anything else in this file depended on the removed Qt includes.